The mouse-button and shift-state numbers that event handlers receive are worked out in more than one place. The rich-text viewer pane keeps its own private copies, and the list control keeps another. These could drift apart, so a click could report a different Button or Shift value depending on which control received it. One shared definition is wanted so every control reports the same numbers.

Today the viewer pane's file defines two helpers in an anonymous namespace. buttonBits maps left to 1, right to 2, middle to 4 and anything else to 0. shiftBits ORs Shift 1, Ctrl 2 and Alt 4. mousePressEvent uses them to emit MouseButton with the point mapped into the viewer. The host keys module already has shiftState with the same Shift/Ctrl/Alt weights, and its comment says the keypad flag is left out on purpose. tlmControl has its own vbButton and vbButtons switches that duplicate the button mapping.

I will move the button mapping into the host keys header next to shiftState, as vbButton plus vbButtons for the held-buttons sum. Then tlmControl's two methods just forward to those, and this file includes host/keys.h and drops both local helpers. I am sharing the code rather than leaving each control its own copy because the mappings are already identical, and a single definition keeps them from drifting. The numbers must not change: left 1, right 2, middle 4, other buttons 0, and the shift bits unchanged with no keypad bit. A test should press each button with each combination of modifiers on the viewer pane and check the emitted Button and Shift arguments. It should also check the same for tlmControl, including vbButtons summing several held buttons. The other modules' reformatting does not affect behaviour.